When a window such as the mail composer opens over the main window, it is centred on it. That puts it on top of the main window's menu bar and toolbars, so the user can't see or reach them. Such windows should open where the main menu and toolbars stay in view: below the bars or beside the main window when the screen has room. They must still stay fully on screen.

Right now CenterOverMain sits in FrmSending's source file, declared in FrmSending.h. It takes MDImain's frame geometry, or the screen's available area when there is no main window. It puts the window's frame centre on that centre, then clamps the top-left corner inside the screen's available geometry. Pure centring is why a tall or large window covers the menu bar and toolbars. The rule now covers more than the progress window, so I'm moving placement into its own shell/placement module. FrmSending will include it instead of owning it, and its header comment will say "placed" rather than "centred". In this file, QScreen and QGuiApplication go away and QCoreApplication comes in; I'll check that each include is still used.

The new rule tries three options in order. First, "below" the bars, keeping the main window's centre line. If that doesn't fit, "beside" the main window, leaving its frame free. If neither fits, "inside" the screen, which is today's clamped result. Cases to cover: the main window maximised, with a work window such as frmSearchAdd already open, at the top-left corner, at the right edge, and low on the screen. In the low cases the best we can do is stay inside the screen. The tests should also show the window before checking its frame, because frameGeometry only becomes real once the window is exposed.